Several places in the converter read a value entry's declared element type and dims from "TT"/"D", and each has its own copy of that JSON walk. The copies differ in small ways: whether non-integer dims become unknown or are dropped, and whether a "D" with no dims entry counts. I want one shared reading that every caller uses, with each caller's current behaviour kept exactly.

In this file, entry_type walks "TT", then "D". It requires an array of at least two elements and a string token at D[0]["#"]. It reads D[1] with collect_dims only when that is an array, so a non-integer dim becomes unknown rather than shrinking the rank. first_entry_type takes the first element of the "I" or "O" list. The same walk is repeated in block_arg_type, record_tensor_meta, op_flip, declared_output_dims and declared_output_dtype. Some of these use collect_int_values, which drops non-integer dims. Some accept a "D" that holds only the token. So a shared helper needs two explicit choices rather than one fixed rule: how non-integer dims are read, and whether a type-only "D" is refused.

For this file I pick the unknown-dims reading and refuse a "D" shorter than two elements, which matches the old Size() < 2 check. I still return nothing when the token is missing or not a string, and I fall back to empty dims when D[1] is not an array. The "first element of the list" lookup also goes into a shared helper, because op_flip and the dims and dtype readers repeat it too. Tests should pin down three things. A graph input with a non-integer dim keeps its rank with -1. A "D" holding only a token gives no graph input type. A non-string token is rejected.